The engine download tests only check the download worker by itself. Nothing verifies the whole path a user takes: pressing the download button in a freshly booted app, running the background work, and feeding its messages back into the app until the engine is stored. We want an end-to-end test that proves the app ends up with the engine on disk, the engine path set in settings, the download state cleared, and settings saved.

The existing EngineDownload fixture serves bytes from a ScriptedHttpServer and checks the target file, the part file, and the Progress messages the worker sends. Those tests stop at the worker boundary. The app-side handling is not exercised with them: the start_engine_download entry point, the Background effect it returns, and app.update consuming the messages. So a regression in how the app records the finished download, or in it requesting a settings write, would go unnoticed. I'll boot an App through testing::boot_state_app with a real SystemEnvironment. I'll check that engine_file_found starts false, call start_engine_download with the server URL and the body's sha256, and pull the single effect::Background out of the returned Task. Then I'll run its work synchronously through run_work on a channel and drain the receiver into app.update, keeping the last Task. Running the work inline rather than through a thread keeps the test deterministic.

The test should pin down the following. engine_downloading goes back to false. engine_download_bytes equals the body size. settings_tab.engine_path becomes "bin/sf18_linux". engine_file_found turns true. The final Task carries exactly one WriteSettings effect. The file at target_ holds the body. The channel capacity of 1000 has to be large enough that Progress messages for a 100,000-byte body don't block. I should confirm how often progress is reported. The test also needs headers for App, the board_app test support, engine_download_update, system_environment, and work.